When a background code lookup in the quick-order screen fails, the screen catches the exception and shows the error message itself. Adding lines to the basket does the same. The shared background runner should be the one place that reports such errors. The continuation should still run first, so the user sees the state the work reached, and then exactly one error message.

Right now `coz` runs `kodlariCoz` inside `ArkaPlanda`. It wraps the call in its own try/catch, puts `error.what()` into `Arama::hata`, and `cozuldu` shows that with `MesajGoster` after it calls `coz()` or `yenile()`. `SepetServisi::ListeEkle` repeats the same pattern with its own `Aktarim` struct. This is per-caller plumbing for something the `ArkaPlanda`/`Await` path should own. It probably either duplicates a report the runner already makes or hides the exception from it. I still need to confirm how the runner surfaces exceptions. I drop the catch and let the exception leave the lambda. That removes `hata` and the `<optional>` include here, and lets `ListeEkle` keep only a shared list.

The unopened-frame case keeps its behaviour: nothing is looked up and the continuation still runs. On failure, `bulunan` is left as it was, so those lines stay unasked. `cozuldu` still runs and may call `coz()` again, so I should check that an empty result cannot start a loop of retries. I'll add a code comment saying that a failed lookup leaves lines unasked and that the error appears after the continuation. A test should throw from the lookup and check that the continuation runs, that exactly one error message appears, and that it appears after the continuation.